When a user ticks "allow" in an alert, the stored answer is filed under the program's executable name only. Any other file with the same name, such as a copy in another directory, then silently inherits that permission and is never asked about. An answer given for one program file should apply to that file alone. A copy elsewhere should count as a different program and trigger its own alert. Entries in existing rule files that carry no path binding should keep applying by name, so rules users already have do not change meaning.

Today the panel files an alert's answer under the executable name. ProgramEntry looks up an existing entry with core.Rules().Find(exeName), and AddApplication refuses a duplicate by name. The integration tests follow that: they look up the stored answer with Find("NETPEER") and Find("./ANY"). So a ticked "allow" for netpeer covers every binary called netpeer, wherever it lives. Nothing in that lookup path looks at the path the alert already carries.

The fix is to key an entry on its path when it is bound to one. NewApplication should bind the new entry to its path, and code that finds or commits an entry should use the application's Key(): the path for a bound entry, the name otherwise. ProgramEntry becomes a FindFor(exeName, path) on the document, so a copy in another place gets an entry of its own rather than reusing the original's. The rule reader on the engine side has to honour this as well. It takes a program identity with name and path, and applies a bound entry only when the path matches. A reader that knows no path applies no bound entry. Entries without the binding flag still apply by name, which keeps older files working. The alternative of rewriting the entry's name to include the path would break the "./ANY" naming and the display, so I keep the name and add a key.

Change publishing needs care. PublishChange gets a key now. For a path key, the running-process update list still expects an executable name, so I map the path back through CarrierExeName. StoreAnswers should report the alerted app by app.Key(), so later lookups in the window match.

Edge cases I keep in mind are the program named ANY with a "./ANY" entry and the path "/usr/bin/curl/" with a trailing slash, which must not match. Two copies each with their own bound entry must stay apart, and a reader given only a name applies no bound entry. In the ANY test I now look up the entry by the executable's path and check separately that its name is still "./ANY", so the general ANY entry stays distinct.

In this test file, the lookups switch from the name literal to the NETPEER path constant, and the copy check uses std::filesystem, hence the new include. The main addition extends the ticked-allow test. I copy netpeer into the sandbox root and run it with an alert that answers block. It must be refused and raise the alert count to 2. Then I run the original again and expect "ok" with no new alert. That confirms the stored answer still covers the original and does not reach the copy.

At the unit level, a rule-table test should cover each path case for both streamed and whole-document loading. It should also cover the two-copies document and an unbound entry that still applies to a copy by name. The panel code paths that still call Find by name, such as RemoveApplication and the rule editors, probably need a look, because they may receive keys now.